Loading a large mail folder takes longer than it should. For every message file, the header is read once to find the blank line that ends it, and then the text is walked again to split it into lines. Field values such as Subject are also copied and decoded into fresh strings each time. I want the header lines found in the same pass that finds the end of the header, and field values read and decoded without needless copies. The results must not change at all: the same lines and the same decoded text as today, for every kind of line break and for odd input.

Today the item loader calls ReadHeaderBlock to get the header text into a buffer, then calls SplitHeaderLines on that buffer. ScanForBlankLine walks the bytes with the CR/LF counting rule, using SkipPrintable to jump eight printable bytes at a time. SplitHeaderLines then walks all of those bytes again to find the same breaks. Both walks are after the same line breaks, so I plan to find them once. A helper will call back at every CR and LF, sixteen bytes at a time with SSE2 where it is available. The blank-line counting becomes one small rule applied at each break. A new ReadHeaderLines records line views as the breaks go by. The views point into a buffer kept per thread. The archive path still gets its header text from ArchiveHeaderReader, so it keeps calling SplitHeaderLines itself.

I do not want a second line splitter whose rules could drift from SplitHeaderLines. The test I am adding in this file therefore compares the two directly. For each file I check that ReadHeaderLines gives exactly SplitHeaderLines(ReadHeaderBlock(path)). There is one catch. The views stay valid only until the thread's next header read, so I copy them into a THeaderLines before comparing. It still needs a look whether the string-returning ReadHeaderBlock touches that per-thread buffer. If it does, computing the expected value after the read would leave the views dangling.

The cases have to cover the places where one pass can go wrong:
- CRLF, bare LF and bare CR breaks, and a mix of them with a folded continuation line.
- A line of only spaces, which is still a line.
- An empty first line, and a file with no header.
- A file with no blank line, and an empty file.
- An LF followed by CRLF, where the final CR must not open a line past the header.
- An embedded NUL, which ends the header text in the existing reader, so the single pass must stop its lines there too.
- Line breaks placed at every offset around the 16-byte block edges and the 4096-byte read steps, since a break split across a block or a read is the classic bug.
- A very long Subject followed by a long run of tabs, which spans many read steps.

For each file I also check that facts.valid is set and facts.size equals the file length, because the loader copies facts into seen and FileSize. A missing file must leave the lines empty and facts.valid false.

The second half of the work is the field values. HeaderValueAt returns a new string. I plan a view form, HeaderValueView, that points into the line when the field is not folded and otherwise unfolds into a scratch buffer. DecodeHeaderText gets a matching DecodeHeaderTextView that returns the input unchanged when nothing needs decoding and builds decoded text in a reused buffer otherwise. The loader then assigns Subject and the other fields at exact size, since items live as long as the folder is open.

To keep both decoders equal, the existing DecodeHeaderText table test runs every case through both functions, with one scratch string shared across cases. Reusing the scratch catches stale contents. I also add two cases for the view path, which probably handles the charset name differently. One is an unknown charset, which must still be read as ISO-2022-JP. The other is a charset name much longer than usual, so that no fixed-size assumption about charset names slips in.

Field-name matching also moves to a simpler case fold for ASCII letters. That sits with the loader and is covered by its own tests, not this file.